When we write to a device in windowed mode, some devices acknowledge each block exactly once and never repeat it. If an acknowledgement for the oldest outstanding block arrives in a way the sender cannot tell apart from a late answer to an earlier dropped copy, the sender waits for a clearer one that never comes. It keeps resending until it gives up, or forever with keep-trying on. The transfer should keep moving with such a peer, including its last block. Peers that have acknowledged out of order should still be treated with the current caution.

The write path tracks, per block in flight, how many answers came back and how many of those are "unsure". An answer is unsure when it may only be the late reply to a copy the device dropped. The window advances only when the oldest block has a trustworthy answer. If every answer on `fNextBlock` is unsure, `PeerTimer` in `kTransferring` just calls `fWindow.OnTimeout()`, sets `fGoBackMark`, and resends. A device that acknowledges each block once and stays silent afterwards never supplies the confirming answer. The result is repeated time-outs until `senderGiveUpMs`, or indefinitely when `fKeepTrying` is set.

The doubt exists because some peers acknowledge blocks they then discard, so I can't simply stop treating answers as unsure. I want to tell the two kinds of peer apart by behaviour. A peer that answers a later in-flight block while the oldest has had no answer at all has shown it acknowledges out of order. I'll record that once in a per-peer flag in `HandleAck` and never trust that peer this way. For other peers, I'll count consecutive silent time-outs during which the oldest block is in flight, has at least one answer, and has no more answers than unsure ones. Any ack resets the count, and so does any time-out where the condition doesn't hold. After three such time-outs I take the peer at its word. The reasoning is that a device answers every copy within a time-out, so on a lossless link this path is never reached.

When the threshold is hit, I clear `unsure` on every block from `fNextBlock` through `fHighestSent`. Then I advance over consecutive blocks that have at least one answer, stopping at the first unanswered one. Each step refreshes `fLastAckTick` and bumps `fPosition` by `fBlockSize`. I'd rather do this than reuse `HandleAck`'s path, because that path is driven by an incoming 16-bit block number. Here the only decision is to trust what is already recorded.

The final block needs care. If the advance passes the block whose low 16 bits equal `fLastBlock`, the peer is done. So the helper sets `kFinished` and `kResultDone`, and `PeerTimer` must check for that right after the call, report, and skip the window time-out and resend. Otherwise the timer path continues exactly as before. A time-out with nothing in flight (`fNextBlock > fHighestSent`) should not count toward the threshold either.

Both new fields need zeroing wherever per-transfer state is reset, which is in `Accept` next to `fGoBackMark` and in `NewPeer`. The fields and the helper's declaration go in the header. The constant sits beside the other tuning constants at the top with a comment explaining why three silent time-outs are enough.

Tests should use a simulated device that answers each block exactly once. The device's answer must land in the unsure state, probably by having the sender resend a copy before the answer arrives. The test should check that the sender advances after the third silent time-out and not earlier, and that it finishes cleanly when the doubtful block is the last one. A second peer that once acknowledges ahead of an unanswered oldest block should see no early advance and keep the current resend behaviour. A third case should show that an ack arriving between time-outs restarts the count.